A look-up started from a window should close when that window closes, and the window should not go until the look-up's thread has ended. When the window is served on the GUI thread, that wait must not stall the GUI thread. If it does, the other threads' windows stop responding and the look-up can never finish closing.

Closing a caller now has to close the threads it started and wait for them to end. Under Qt the caller's window is probably served on the GUI thread. A plain sleep there while polling would block the event loop. The look-up's windows, and any chart form open in them, are probably served through that same loop, so they could never handle the close they are posted, and the wait would only end at its limit. The base Backend pause just sleeps, which suits the headless backend. QtBackend therefore needs its own pause.

On the GUI thread I run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Events keep flowing and the call still returns after roughly the same time. Off the GUI thread I fall back to sleep_for, because a worker thread has no Qt loop to serve. I have to watch for re-entrancy: the nested loop can run handlers that close windows on this thread. The caller's close path still needs a look to confirm it tolerates that. A test should pin down that closing a caller with a chart form open cancels the form, returns its number and leaves no started threads.